When a dialog's OnInitDialog decides at startup not to run, for example because the subject for the check is missing, the dialog still opens an empty modal loop. The only way around this today is a DoModal override in each dialog. Ending a dialog from OnInitDialog should return its result at once with no window shown, as MFC does, so that every dialog behaves the same way without extra code.

Right now CDialog::DoModal calls InitDialog and then exec() no matter what OnInitDialog decided. CAppealAddInterviewDlg deals with this through its own DoModal override. The override repeats the MissingHostObject check, calls InitDialog itself and returns IDCANCEL when m_refused is set, a flag that OnInitDialog sets just before EndDialog(IDCANCEL). Other dialogs use EndAtStart or m_empty for the same purpose. The root cause is in the base class, so I am fixing it there. CDialog will track whether done() ran during InitDialog. If it did, DoModal returns result() and skips exec(). It also sets WA_ShowModal while it runs so that a window shown by OnInitDialog is still modal.

With that in place, this dialog's override and m_refused can go. OnInitDialog just calls EndDialog(IDCANCEL). The override also did the MissingHostObject check, so I still need to confirm that CAppealDialog::DoModal, which the override used to call, performs that check. Otherwise a dialog with missing host objects will no longer return -1. A test should check that DoModal returns IDCANCEL with no window shown when the subject is not found, and that the normal path still opens the dialog modally.